When an account number sort stops partway and the records cannot be put back, the user needs to know that the chart is now half-sorted and that MASTMP.001 holds the chart as it was before the sort. The message must name that copy. Also, a later sort must never write over a copy that a stopped sort kept, even when another system has renamed it in lower case. That copy may be the only good chart left. Both number sorts should name the copy they found, leave the chart and the copy untouched, and go back to the menu.

The sort tests already cover a failed write during the number sort, where the records go back and the copy stays. They do not cover the worse case, where the sort stops after moving its first record and the put-back also fails. With failures on writes 7 and 8, the first record has moved, the second move fails, and the first write of the put-back fails. The chart on disk then differs from the original, and only MASTMP.001 matches the old bytes. The user must see the message at voridi_line(151) followed by the copy's name. The message at voridi_line(145) is probably the "records put back" message, and it must not appear, because that would be a false reassurance.

The second need is a guard before the sort starts. If a copy is already present, the sort has to stop before writing anything. Otherwise its own working copy replaces the only record of the earlier chart. I want the match to ignore case, since a renamed mastmp.001 is the same copy for the user. The message at voridi_line(150) should show the name exactly as it was found on disk. I check both number hotkeys, "t" and "n". The name sort probably does not make this copy, so it has no reason to refuse.

The same copy name is used elsewhere. The trial balance's sort and the closing's working copy are probably affected too, and each should name the copy and write nothing. They need matching tests. In these tests, the chart file's bytes and the copy's bytes should be compared exactly, not just their record counts, so any partial write shows up. Each assertion in the loop carries the copy name and the hotkey, so a failure points at its case. The exit status should be 0 each time, showing the program carries on to the menu rather than aborting.